The command-line commands ignore the desktop keyring. They read ombrix.conf's passwordStore setting nowhere, so they never fetch passwords that live only in the keyring and never move obx.dat passwords into it. A check run from the terminal should use the same passwords as the window. The account list should say where each password lives.

Today CliContext::loadState finds programDirectory, runs ombrix::loadState and loads the trusted certificates. It never reads ombrix.conf, so keyringChosen keeps its default, and the CLI commands work only from obx.dat. The window's start-up loads programConf itself. I want the CLI to make the same choice, so loadState should load programConf from programConfPath and then call chooseKeyringFromConf. That function lives in a shared place because the window needs it too.

Beside loadState I'm adding settlePasswords(bool move), a thin wrapper over settlePasswordsNow. It does not go inside loadState, because the commands want different things from it. --accounts only reads, so it passes false. Check, delete and add-account hold the directory, so they pass true, and add-account calls it after appending the account so the new password moves. Keyring calls may block while the user is asked to unlock the keyring. That is fine here because the CLI has no window thread, but I run it separately from loading. I'm ignoring the bool result in the wrapper for now. Add-account saves obx.dat right afterwards, and the other call sites probably need a look. Tests should pin the new keyring/file column in --accounts, and check that passwordStore=file leaves obx.dat untouched.